The push inbox's rejected folder only ever grows. Each refused file is moved into push/rejected and stays there, so a sender that keeps dropping broken or oversized files can fill the device with them. The folder should keep only the most recently rejected entries, capped both by how many there are and by how many bytes they take, and it should say in the log what it removed. Also, when the push folder is deleted and later created again, the log should say once that it went, not also report that it was replaced, and the new folder must still be watched.

Right now `reject` renames a refused file into push/rejected, adding a numbered suffix if the name is taken. It logs "moved to push/rejected" and does nothing else. Nothing ever removes anything from that folder. A script or a faulty sender that writes many unparseable or too-large files will pile them up without end. Large ones are the real cost, because each one is bigger than `kMaxFileBytes` by definition. I want a cap on the number of entries and a cap on their total bytes. The log line the test expects gives the numbers: the newest 100, within 33554432 bytes in all.

To pick the newest I need a time that marks when an entry was rejected. The modification time does not work, because it reflects when the sender wrote the contents. The status-change time does work, because a rename updates it. So I take `lstat` of each entry and sort newest first by `st_ctim`. When two entries have the same instant, I break the tie by name, since the numbered duplicate came later. I walk that order and keep entries while they fit both limits. From the first entry that does not fit, I remove all the rest, rather than skipping it and keeping smaller older ones. That way the folder always holds one unbroken run of the newest entries, and a large new rejection pushes out everything older than it. I trim after each successful move in `reject`, and also when the folder is armed, so that a folder left over from before is brought under the limits at start.

The second part concerns the folder going away. `arm(false)` currently always logs "was replaced; watching the new folder". When the folder is deleted, the existing "is gone; waiting for a new folder" line is written, and re-creating the folder then brings a second, redundant "replaced" line. I record in `arm` whether the folder was gone, meaning no fd and no problem, and I skip the "replaced" line when the previous state was gone. `stop` clears that flag, so a fresh start does not inherit it.

For the tests, the fixture needs a `LogCapture` member so the tests can wait on log lines and count them. Waiting on the log is the only dependable signal that the last file was handled. I key on "<name>: " for the last file dropped, because reject logs the name followed by the reason.

The count test drops 130 small "{broken" files. After that the folder should hold exactly the count limit, running from small030.json to small129.json. There should be exactly 30 trim lines, each saying one entry of 7 bytes was removed. The bytes test then drops 40 files each `kMaxFileBytes + 100` long. Only `kRejectedBytesLimit / size` of them should remain, and the oldest kept should be large(40 − fit). The kept bytes should sum to no more than the limit. This also checks that every small entry went, because they were older than the first large one that did not fit. A `std::set` of names gives the sorted ends easily, which is why `<set>` is needed.

The folder test removes push/, waits for the first "Push inbox: " line, and re-creates the folder. It then drops a valid file and requires that it is delivered. It checks that the gone line appears exactly once and that "Push inbox: " appears exactly twice in total. I take the second line to be the one that comes with the delivery, though I should check what delivery actually logs before relying on a count of two.